The number boxes in the operation dialogs fight the user while they type. Entering "200" into a box whose minimum is above 2 snaps to the bound after the first keystroke, and a box left empty or half-typed jumps to the minimum. The preview also recomputes for values the user never meant. Wanted: the text stays as typed, in-range numbers apply at once, and clamping happens only when the user finishes.

Today CDecimalEdit::TextEdited runs on every textEdited signal. It parses the prefix with ParseDecimalPrefix and clamps the result to m_range. When the clamped value differs from what was typed, it writes that value back into the box, and a non-number becomes m_range.min. So an unfinished entry like "2" on the way to "200", or an empty box, is rewritten under the user's cursor, and ValueChanged fires with the wrong value. CSliderEdit has the same problem in its own copy of the logic, and CGammaDlg and CContrasteDlg have it in the ReadClamped they share, so I'd rather fix it once in a shared helper than patch four handlers.

The plan is a shared object attached to the line edit. On typing it emits a value only when the number falls inside the bounds. On editingFinished, or an explicit Commit, it clamps, rewrites the box if needed, and emits. The bounds come from a lambda so they follow m_range. CDecimalEdit keeps only a Take that ignores unchanged values. The arrows need care: Step must call Commit first so it steps from what the box shows and not from a stale m_value. A test should check three things: a typed out-of-range prefix leaves the text and value alone, finishing the edit clamps to the bound, and stepping after a partial entry uses the committed value.